Every export runs entirely on the thread that owns the publisher: writing each file, flushing it, hashing it for the marker and choosing its final name. A run that produces many or large files cannot get the slow part, writing and flushing, done ahead of time on other threads. I want files to be written and flushed on any thread and then published later on the run's own thread. Final names, the published list and the marker lines must come out exactly as they do now. A prepared file that is never published must leave nothing behind.

Today `publish_file` does everything in one call. It creates the missing parent folders and sends empty input to `publish_empty`. Otherwise it writes the bytes to a temporary name made from the pid and a process-wide counter, flushes them and takes the file's identity. `place_working_file` then moves that working file under the first free candidate name, or in place of one of our own leftovers. Afterwards the working file is removed and `record_published` is called with the raw bytes, which `note_emitted` hashes for the marker. The per-thread state (the published list, adopted outputs, the marker) is touched only at the end, but the expensive I/O is tied to that same call.

I am splitting the call at that boundary. `stage_file` does the folder creation, the temporary write, the flush, the identity and the SHA-256, and touches no publisher state. `publish_staged` does the name choice, the placement and the record. A move-only `StagedFile` holds the wanted path, the working path, its identity and the digest. Its destructor calls `discard`, so a run that stops early removes its working files. `publish_file` then becomes stage-then-publish, so both entry points share one code path and cannot drift apart. I do not want `StagedFile` to keep the bytes around, because that would defeat the point for large outputs. That has two consequences.

First, the marker can no longer hash bytes at publish time. I am adding `note_emitted_digest`, which takes a hex digest that is already computed, and `record_published` will take the digest instead of a span. `note_emitted` stays, but it will return before hashing when no marker is open, so the hash isn't computed for nothing. An empty file stages no working file and is created under its final name by `publish_empty` at publish time. It needs the well-known SHA-256 of empty input as a constant.

Second, `place_working_file` has a branch that creates the candidate exclusively and writes the bytes straight into it. Without the bytes, that branch has to copy from the working file. The new `copy_working_file` opens it with `O_NOFOLLOW`, checks the handle's identity against the staged identity before reading, and refuses with the no-identity text on a mismatch. That matters because time now passes between staging and publishing. The copy loop retries reads on `EINTR` and writes through `write_all`. After the copy comes `flush`, and any error goes through `discard_partial_file` as before.

There are some edge cases in the ownership. The move constructor and move assignment have to empty the source's working path so only one object ever removes the file. Move assignment discards its own working file first. `publish_staged` moves its argument into a local, so the caller's object is consumed whatever happens. The working file is discarded whether or not placement succeeds, and a removal failure is ignored, as it is today. Staging errors remain those raised before a name is chosen (Save, Refused) with the same texts, and publish errors are Save. The header needs the class, both `stage_file` overloads, `publish_staged`, and a note in the threading comment that only name choice, the link and the marker line belong to the publishing thread.

Tests should pin down several things. Staging on another thread and publishing on the run's thread should give the same name, published list and marker line as `publish_file`. The emitted digest should match the SHA-256 of the bytes, including for an empty file. A dropped or moved-from `StagedFile` should leave no working file and must not remove one twice. Numbered siblings should still be chosen when the wanted name is taken. If feasible, a test should also make the copy fallback reject a working file that was swapped out after staging.